A shaped form only looks right when tests or callers prod it by hand. After SetBounds, the window keeps its old shape unless someone also sends WM_SIZE to the handle. A form that is shown and repainted in the normal way never draws the shape's fill or border, because the erase request skips the hooks the shape installs on the window. Resizing and repainting should work on their own. The shown form should show its gradient fill, the border and the cut-away corners without any extra steps.

Today TWinControl::SetBounds tells the control about a resize through Notify(WM_SIZE, ...), and EraseBackground goes through Perform(WM_ERASEBKGND, ...). Both stay inside the control and never reach the window procedure. The shaped-form support probably hooks the window procedure to rebuild its region on WM_SIZE and to paint its fill on WM_ERASEBKGND, so those hooks never run. That is why the existing shape test follows SetBounds with an explicit SendMessageA(f.H(), WM_SIZE, ...).

The fix is to send both messages through the handle with SendMessageA, the way the window system delivers them. I could instead have the shape code poll for size or call into the control directly. Routing through the window procedure is better because any hook on the window then sees exactly what the system would send. SetBounds should skip the message while the control is being destroyed (destroying_), because a resize during teardown must not wake hooks on a dying window. EraseBackground still needs a path for a control without a live window, so when there is no handle or IsWindow fails it falls back to Perform. I should check that the control's own WM_SIZE and WM_ERASEBKGND handling still runs when the message comes through the procedure, and that nothing else relies on Notify here.

In the tests, the resize case drops its manual WM_SIZE, which leaves SetBounds to deliver it. A new test shows an elliptic form with a red-to-blue gradient and a single border, then invalidates it and processes messages. It grabs the peer and checks four things: red near the top, blue near the bottom, a black border pixel at the left end, and zero alpha in the corner.